Two test helpers each carry their own copy of the code that moves the cursor to a screen point and sends a left-button down and up. That copy drifts and gets fixed in one place only. Tests should share a single way to click a screen point.

Right now ClickAt in this test file calls SetCursorPos, fills two INPUT records for left-down and left-up, and asserts that SendInput returns 2. The e2e ClickRow helper repeats the same sequence and reports ADD_FAILURE when fewer than 2 events are sent. I want both to call one shared helper in the test support folder that takes a POINT and returns whether the click went out. Returning a bool rather than asserting inside the helper lets each caller keep its own failure style: ClickAt keeps a fatal ASSERT_TRUE, and ClickRow keeps its non-fatal ADD_FAILURE with the same message.

ClickAt passes {x, y} as the point. The rest of ClickAt stays as it is: it records seen.clicks and pumps until the click lands or waitMs runs out. I also need to delete the stale duplicate comment above ClickRow. The existing tests that click should keep passing unchanged, and that is how I check that the shared helper behaves like the old inline code.